When the accessibility bridge shuts down, or when the last screen reader goes away, the listeners it put on the accessible objects' signals are never taken off. Our AtkUtil removes nothing, so these hooks outlive the bridge and can fire into a bridge that has already cleaned up. Shutting the bridge down should leave nothing attached, and a screen reader that comes and goes should not pile up hooks. On shutdown, the accessible objects should also leave the tree cleanly, as they do when the window closes, while the bridge can still report it.

Today install_atk_util fills in add_global_event_listener with our own util_add_global_event_listener. It splits the event type on colons, looks up the GType and signal, and adds a GSignal emission hook. remove_global_event_listener is a no-op, because removing an emission hook needs the signal id and ATK passes only the hook id. As a result every hook the bridge adds stays for the life of the process. That includes the ones it tries to drop when the last screen reader leaves or when atk_bridge_adaptor_cleanup runs. After cleanup, a signal on one of our objects can still reach the bridge's listener.

I could make our implementation remember which signal each hook belongs to so it can remove them. But ATK's AtkUtil class already provides default global event listener handling that tracks this, and we only overrode it. The simpler fix is to stop setting those two slots and let ATK's own versions do the work. The root and the key listeners stay ours, since ATK asks those of the class without user data. The header and section comments need rewording so they no longer say we let the bridge listen.

Shutdown order then matters. In ~AccessibilityBridge, the tree should first retire every object through a new retire_all, which empties the frame's children, clears entries and marks the frame defunct, so the bridge hears of their end while it still runs. Next comes atk_bridge_adaptor_cleanup, which removes its listeners through the root and key listeners that are still installed. Then uninstall_atk_util runs, and only after that do the tree and the snoopers get released. retire_all must return early when it has already run, because the tree's destructor calls it again. A test should check that after the bridge is destroyed, emitting state-change on a leftover object no longer calls any hook, and that retire_all is idempotent.